The host-hooks lookup is written out twice, once for the dlsym platform and once for Windows. Both copies repeat the same caching, null handling and version-1 check. The two platforms can drift apart. Keep one shared copy of that logic so only the symbol lookup differs per platform.

Right now each platform file defines its own HostHooks(). On the POSIX side it finds "VkHostHooksGet" with dlsym(RTLD_DEFAULT, ...). On Windows it uses GetProcAddress on the executable's module handle. After that the two bodies match: a function-local static caches the result, a missing symbol returns null, the getter is called, and null comes back if the answer is null or its version is below 1. The only real difference is how the symbol is found. So I am reducing each platform file to detail::FindHostHooksGetter(), which returns the getter or null.

HostHooks() moves into the shared file that already calls it from HostExecutablePath(). The caching and version check stay as they are. The detail header declares the finder and includes host_hooks.h for VkHostHooksGetFn. On Windows, a null FARPROC still casts to a null function pointer, so the null check still works. Tests should pin down three cases: no exported getter gives null, a getter returning version 0 gives null, and a valid answer is cached.